Message boxes and the fixed-size dialogs still show minimise and maximise buttons, although none of them can be resized. They should show only a close button. The open and save-as file dialogs also need to behave consistently. Open should start where the user last opened a file. Save-as should start from the name it is given. These are the standard Qt file pickers, so this matters to every user who opens or saves a document.

Today CQtUiServices::MessageBox builds a QMessageBox with DialogOwner(owner) as parent and sets its title, text and buttons. It never touches the window flags, so the platform's default frame applies, and that frame can include minimise and maximise buttons on a box that cannot be resized. The other tests expect the builder-made dialogs and the message box to carry the same flags and to have equal minimum and maximum sizes. So I want one shared helper, UseFixedDialogFrame, that applies kFixedDialogFlags to a window. I will call it on the message box here, and the dialog builder will call it too after setFixedSize. That way both places use the same flag set and cannot drift apart.

GetOpenFileName and GetSaveFileName currently call the static QFileDialog helpers. Those give me no dialog object to configure before it shows. So I will build a QFileDialog myself with the same owner and caption ("打开", "另存为") and hand it to FileDialogSetup to prepare. The save dialog also gets the suggestion passed along. Then I exec it. If the user cancels, or no file is selected, the function returns an empty QString, which matches the empty result the static helpers give on cancel. Otherwise it returns the first selected file. Only a successful open records its folder through RememberOpenFolder; save does not record one.

The FileDialogSetup functions still need a look to confirm what they set. I should keep the caller contract unchanged, with an empty string meaning cancelled. For tests, the message-box test can read the active modal box's flags and sizes. The save path is covered through the fake services recording each suggestion.